Screen identifiers, help-context names and dialog IDs are passed around as bare string literals such as "ahbuy", "auctionBuy", "auctionBid" or "backAndQuit". A misspelt name compiles fine and only shows up as a wrong lookup or a failed comparison at run time, and renaming a screen or context means hunting down every copy of the text. We want one authoritative set of names that the screens, the help system and the tests all refer to, so the compiler catches mistakes. The auction-house buy tests should use these shared names while asserting exactly the same behaviour.

The buy-screen tests reach into the app through raw strings in two places. SetUp fetches the screen with velko::ScreenRegistry["ahbuy"] and casts it to the buy screen type. The assertions compare tipwell::CurrentContext() against the literals "auctionBuy", "filterSelectionListBasic", "auctionBid" and "backAndQuit". Those literals are copies of names defined elsewhere, and nothing ties the copies to the originals.

That weakness is the problem to fix. If the registry is map-like and its operator[] inserts a default entry for an unknown key, a misspelt screen name would not fail loudly. SetUp would get an empty pointer, the dynamic_pointer_cast would return null, and later tests would crash or fail with a message that points nowhere near the typo. The context comparisons have the same flaw: a wrong literal only shows up as an equality mismatch. The same pattern runs through the neighbouring tests. The menu test compares velko::PreviousScreen with "ahmenu", the pickers check DialogID against "selectItem" and "selectRuleType", and the keymap tests call tipwell::SwitchContext with a plain string.

My plan is to give routes, help contexts and dialog IDs a shared home, a route header under internal, with the help and dialog names in their own namespaces. Callers then name them as internal::route::AuctionBuy, internal::route::help::AuctionBuy and so on. I prefer this to keeping strings and adding a lookup-time check, because a check still fails only at run time. Grouping by kind also keeps the screen AuctionBuy and the help context AuctionBuy from being confused even though they share a name. Because the context and screen values become their own types rather than std::string, the other call sites need adjusting. Clearing velko::PreviousScreen and velko::CurrentScreen becomes an assignment of an empty value instead of clear(). Building a context from a runtime name in the keymap tests needs an explicit tipwell::KeymapContext(name) wrapper.

In this file, the SetUp lookup switches to internal::route::AuctionBuy. Every CurrentContext comparison switches to the matching help constant, for the buy list, the stat-or-skill picker, the bid dialog and the inspection dialog. I am leaving the calls that go through the fixture's own helpers, such as SwitchTo("ahmenu") and CurrentScreen() compared with "ahbuy", as strings for now. Those helpers probably take and return text, so whether they should move to the typed names still needs a look in the fixture. The file also needs an include for the route header.

The edge cases are in what the constants hold. The new names must map to exactly the text they replace, or the context checks will start failing for reasons unrelated to behaviour. The comparisons also have to keep compiling once CurrentContext returns a typed value. For that, the constants must be that type, or be comparable with it, and not plain strings that rely on an implicit conversion.

The tests themselves should pin down the same flow as before. Entering the buy screen lands in the buy help context. The stat-or-skill button opens a picker in the basic filter-selection context and returns to the buy context on enter. The bid dialog uses its own context and hands back to the buy context, whether the bid is confirmed or cancelled. Inspection shows the back-and-quit context until esc returns to the buy screen. The requests sent, the frames and the status messages stay the same, so any failure after the switch points at a name mapping rather than a change in behaviour.